The run map built when an image is copied into a memory image has no test for one boundary: the pixel that would complete a full-length run differs from the pixels before it. An off-by-one there would silently fold that pixel into the run and corrupt the blending data. I want a check that the run stops exactly before it.

The RunMapAndPremultipliedCopy test covers a 100-pixel opaque row. BltGraphImageToMemImg encodes it as 0x40|63, 0x40|35 and a terminating 0xC0, so an opaque run holds the low six bits plus one pixels, at most 64. The test also checks that a partial copy clears RunDataFlag. Nothing pins down what happens when the change in kind lands on the 64th pixel of a would-be full run. That is where a loop that checks the length cap and the pixel class in the wrong order, or a wider scan over many pixels at once, would most likely go wrong.

I'll add a 130-pixel row, fully opaque except index 63, which gets alpha 0x40. The expected run data is 0x40|62, 0x80|0, 0x40|63, 0x40|1 and then 0xC0: sixty-three opaque pixels, one translucent pixel, a full run of 64, and a closing run of two. The counts sum to 130. This also checks that the full-length cap still splits runs correctly after the interruption. It uses its own Img so the existing image and the partial-copy check that follows are untouched.